The command line has no working table command. The CSV helpers for it sit in the table-CSV code, but nothing dispatches to them. Users need to print a file's entries as CSV, or read an edited CSV back and export it. Cell errors should be named, with nothing written, and new entries should be added only after a yes/no question.

Today the table code carries TableWriteCsv and TableImportCsv. They take a VarnProject, print the CSV or apply a TableEdit, and write an error to a stream with a return of 1. Because of them the table code includes VarnProject.h. Nothing in the command line calls them. They also skip what the other commands do: the editable check, the question before adding entries at the end, the writability check and the export. I want the Session to own the table command, like modify. It should refuse through Refusal, ask through host_.Message, set Changed, then CheckWritable and ExportAll. So I am removing the two wrappers, their declarations, the VarnProject include and forward declaration, and the test that used them. The pure pieces stay: WriteTableCsv, ReadTableCsv and ApplyTableEdit.

The edge cases are these. The user must give exactly one of --csv and --import. The import path must not be a folder or unreadable. "table --import" needs an editable file. A CSV that changes nothing writes nothing. If the user declines the question, nothing is written. A command-level test should pin down the error text naming the cell, that the file is not written on error, the added-entries question, and the "N entries changed, M entries added" output after export.